When a signed directory tree is checked with a walk (the case where trouble is reported), every file's row, holding its length and SHA-256, is kept in memory. After that a full DER table is written out, even though the check never needs a row by name and never signs that table. For large trees this holds a lot of memory for no purpose. The wanted outcome is that such a check keeps only what it needs to decide whether every row is present, matches what was signed, and comes in the same order. Signing and other checks should behave as before.

Today RowMaker, once per entry, finishes the file's SHA-256, grows rows_->rows by kRowSize, writes the row into it with PutRow, and records whether the entry is present. Afterwards SetTarget shrinks the vector and builds the table with Table, and SameRows compares the stored rows against the signed table. The walk-check path, where trouble is non-null, uses only the yes/no answer, so keeping every row there is pure overhead. My plan is a digest_only setting on FileRows, set before digesting. Under it each row is still made with PutRow, but into a stack buffer, and fed into a running SHA-256 in a second MdCtx, all_rows_. The present flags are still recorded, because the comparison needs them.

A digest over all rows in order works because this check is all-or-nothing. If every entry is present and the count matches, comparing one SHA-256 of the concatenated rows against a SHA-256 of the signed table's rows, table.rows over table.count times kRowSize, gives the same answer as comparing row by row. It also needs no memory for rows that grows with the size of the tree. I also require fresh.list to equal signed_list, so that a difference in names still fails. The drawback is that I lose the per-row "changed" list. That is acceptable only because the walk check doesn't use it. SetTarget must skip shrink_to_fit and Table when digest_only is set.

Finalizing this extra digest needs a step after the last row, so ok() becomes Close(). Close runs EVP_DigestFinal_ex into rows_->all_rows and checks that the length is kRowDigestSize. It is called from both RowWorker::Finish and the direct path in TreeDigest::Finish. ok_ must also start false if all_rows_ fails to allocate in digest_only mode. Outside that mode all_rows_ is an empty MdCtx, and it must not make ok_ false there. An absent entry still contributes a row, with length 0, so the count stays aligned. The all-present check then rejects the result anyway.

Tests should cover several cases. A walk check of an unchanged tree must pass. Editing a file's contents, reordering, adding or removing an entry, or deleting a file must each fail. Signing and non-walk checks must produce the same tables and changed lists as before.